A few source lines run past the project's line-length limit, and some comments and parameter lists are laid out differently from what the formatter produces. Examples are the panel-loading test table, the stuck-out trailing comment on Control::callbackName, and the popup function signatures. Reformat them to match the project's clang-format style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the panel-loading test, the "unknown kind" entry of the bad-file table keeps its name and its panelFile(...) content on one line, and the loop builds the .uir path from write(...) in a single statement. Both lines are too long. The fix that matches the style is to break after the first brace member, and after "QString path =". The same problem shows up elsewhere. refuseTypedEntry has a long ternary, showChoice has a QObject::connect call with a lambda, and the trailing comment on callbackName is not aligned with the one below it. The parameter lists of showChoice and FileSavePopup were wrapped earlier than the limit needs, so they get re-joined up to the limit.

I will run the formatter and take its output as it is. I will not hand-tune the breaks, because hand-tuned breaks would be undone the next time anyone formats the file. None of this touches tokens, so the test case names, the expected messages such as "same ctrlId 7", and all runtime behaviour stay the same. No new test is needed. The existing PanelLoading tests should still pass unchanged, and a format check should then report the files clean.